The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero, lines wrap at different widths, and include blocks are spaced differently from file to file. Reformat the code to one consistent style so reviews focus on real changes, not whitespace noise.

This file is hand-formatted today. `public:` and `private:` in the `Fd` class start at column zero. `profileRead` has its parameter list wrapped onto a second line even though it fits on one. A blank line separates the Qt includes from the standard headers. The tests are the other way round: some lines run well past a sensible width, and the blank-line grouping of includes doesn't follow a clear rule. The target style probably uses a column limit of about 100, indents access modifiers by two spaces, and groups includes in a fixed way. I'd rather run the formatter across the tree than fix files by hand, so the result is mechanical and can be reproduced.

The main risk is that include regrouping reorders headers. Here only blank lines change and the order stays the same, but every touched file still needs a look. Nothing changes behaviour, so no new test is needed. The existing suites, including the MenuIni and ModuleFiles tests, should simply build and pass unchanged.